When the mini window receives WM_DICT_SETINPUT with no text, the box is emptied but the list keeps showing what the previous text found. The empty box should be searched too, so the list always matches the box. A text put in should still be searched once, as typing it would be.

The WM_DICT_SETINPUT handler in CSimpleFrm passes the lParam straight to SetInputText with 0 and returns -1. From the behaviour, SetInputText probably searches when it gets a real text. A null pointer only clears the box, and nothing searches afterwards. So the list pane's m_strSearchText and its results stay on the earlier word, such as "apple".

I will keep the text case as it is, because calling Search again there would search twice. I only add Search(0) when the pointer is null, after SetInputText has emptied the box. The alternative is to make SetInputText search on empty input too, but that probably affects its other callers, which would need a look first. The file's header comment should describe the new behaviour. A test should send "  apple" and check that the box and m_strSearchText are both "apple", with the leading spaces skipped. It should then send 0 and check that both are empty.